When another program holds the lock on the score file, a reported score is lost. The report fails, and the score is never written, even after the lock is released. Scores that meet such a lock should be kept in order and stored with the next write to the file, or at the end of the run. If the lock lasts past the end of the run, the log should say which scores were not stored.

Today report() clears the error and runs one insert inside write(). A Busy outcome just returns false, and fail() sets the message "locked by another program". The entry is then dropped. I'll keep a list of waiting reports in the store. report() appends the new entry and runs one transaction that inserts the whole list oldest first. That keeps the order of reports, and the earlier ones land in the same transaction as the new one. On Ok the list is cleared, and if anything had been waiting a note records how many of the waiting ones were stored. On Busy the entry stays in the list. On any other failure, such as read-only or a real error, only the new entry is removed, because it failed for a reason other than waiting, while older waiting entries stay.

updateCounts() also has to insert the waiting list first inside its own transaction. Otherwise the list could sit there while the file is being written. A flush() call covers the end of the run, and pending() exposes the count. The caller that ends the run probably has to flush and log anything still waiting; that still needs a look. The busy message should become one text for every operation. Tests should pin these down: order is kept, a second flush while still locked keeps both entries, counts and flush both drain the list, and non-busy failures keep nothing.